The plugin can deadlock when a library dump arrives. The MIDI input thread holds its port's lock and then waits for the editor lock. Meanwhile a port change under the plug mutex waits for that port lock, and the editor takes the plug mutex while holding its own lock. Writes to the editor side must never block, but the librarian jobs still need to see a store's refusal reliably.

Today runOnEditorSide defers the write to EditorLock's queue only when the calling thread holds the plug mutex. Any other thread takes an EditorLockGuard and waits. That misses the MIDI input thread. It holds its port's lock, a port change under the plug mutex waits for that lock, and the editor takes the plug mutex while it holds the editor lock. That closes a cycle. Checking a second lock's depth would only patch one path. So I am making runOnEditorSide always call RunOrDefer. It runs at once when the lock is free or already the caller's, and otherwise queues the write behind earlier ones for the lock's next holder.

The cost is that storeRefused may not be set yet when the sender reads it. I am adding flushEditorSide, which just takes and releases an EditorLockGuard. That probably works because acquiring the lock runs the queue, but I still need to check that. It is for worker threads only, which hold neither the plug mutex nor a port lock. The sender reads storeRefused through a refused() helper that flushes first, in requestBank, finishRequest and storeIntoLibrarian. A test should deliver a dump while the editor lock is held and check that the input thread returns at once. It should also check that the bank walk still stops on a refusal.